When a repetition is added or a run stops at its cap, the run view works out for itself which stopping rule wanted more, rather than being told. With both --until-stable and --precision given, its explanation can name a different rule from the one the scheduler acted on. The message should say the rule the schedule actually decided on. The ten-times-off estimate check also lives only inside the view, and it should be shared and testable.

Today a Decision carries its StopReason and the widest variation and interval, but not which rule asked for another round. The scheduler's judge combines the spread check and the interval check into one bool. RunView::decision then repeats the spread test by comparing cv * 100 with plan_->until_stable. I add a field to Decision, defaulting to none, that names the rule wanting more. judge fills it from the stopping helper, probably declared in analysis/stopping.h, which is why the header is included here. The view then switches on that field instead of recomputing, so the scheduler's judgement and the view's message cannot drift apart.

I also move the estimate check out of RunView::revised into an inline far_from_estimate next to Revision, so it can be tested alone. Its edges: a zero expected or a zero took is never far. Exactly ten times, in either direction, counts as far, because the comparisons are >= and <=. Tests should pin the boundary cases on both sides of the bound, the wanted field on runs and on stopping decisions, and the view's text for each reason and rule pair when both rules are set.